When a limit set has no limit for any nuclide that carries activity in a material, its clearance index is 0. Today that 0 reads as "clear", so a clearance time gets reported that proves nothing. Such a set should give an explicit error saying it gives no verdict, not a time.

Right now the clearance-time search goes back from the horizon, bounding the index span by span. A set that judges none of the activity gets an index of 0, which is under any threshold. The material then looks clearable everywhere, and the answer comes back as a proven time even though nothing was judged. The same gap is in the sampled path: time_to_clear interpolates over index_series and would happily treat those zeros as clear. I'll add a NoVerdict error kind. In time_for, once the horizon index is under the threshold, I'll check the material now (decay.layout()) and at the horizon. The search only bounds between those two ends, so checking a single point isn't enough. That means clearance_times has to compute decay.at(horizon) once and pass it in.

index_series is used on its own and should stay neutral. So its loop moves into a helper with a verdicts flag, and only time_to_clear sets that flag. In that path the error names the sample's time. The header comments for both entry points need to describe the new error. Tests should cover three cases: a set with limits only for inactive nuclides gives NoVerdict instead of 0.0 or a time, a set that judges some of the activity still gives its time, and index_series still returns zeros without failing.